The retiming tool writes every frame onto a copy of the interface it came in on. Frames that the device saw on different ports therefore all land on the same output interface, and nothing in the output says which port a frame came from. Each port's frames should go on an output interface of their own, named after the port. The interface numbering must stay right for pcapng inputs with several sections, on every supported host library version.

To split frames by port I need each record's input interface, so I can look up or create the matching per-port output interface. I also need to set the output interface on the record before dumping it. A record's interface_id is only meaningful with WTAP_HAS_INTERFACE_ID set. Without the flag, as with pcap input, the frame belongs to the first interface. In pcapng the id is relative to the record's own section. The 4.4 and 4.6 libraries offer wtap_file_get_shb_global_interface_id to map it to whole-file numbering, and their programs use it. 4.0 has no such map, and its programs take the id as it is. So I gate the mapping on VALTOCRANE_HOST_AT_LEAST(4, 4) and on WTAP_HAS_SECTION_NUMBER, and otherwise return the raw id.

On the write side, the 4.4+ writers treat a record's interface_id as section-relative and map it through the input file's sections. A record carrying section_number from a later section would therefore land on the wrong output interface. The output has a single section, so the setter stores the id, sets the presence flag, and forces section_number to 0. 4.0 ignores the section. I keep both pieces as small inline helpers beside valtocrane_record_dump so the retimer never touches version differences.

A test should cover a multi-section pcapng input whose second section reuses interface 0. Its frames must get their own output interfaces, distinct from those of the first section.